Rounding to a number of decimal places goes the wrong way for some ordinary values. 1.005 to two places gives 1.00 instead of 1.01, 0.145 gives 0.14, and -1.005 gives -1.00. Displayed figures should round the decimal as written, with halves going away from zero.

The existing test data pins 2.675 to 2.68, -0.25 to -0.3 and 999.5 to 1000, so the rule is clearly half away from zero. Of these, -0.25 and 999.5 are exact in binary, but 2.675 lands just below the half. The routine probably scales by a power of ten and rounds the product. For 1.005 the product is 100.49999999999999, which rounds down, and 0.145 and -1.005 fail the same way. The input was already slightly off before any of our arithmetic ran.

Adding a fixed epsilon before rounding is tempting, but it depends on the value's magnitude and could push genuine just-below values up. Rounding should work from the value's shortest decimal form, the one a user typed. Other callers that round near a boundary, such as the salt figure, need a look, since their results may shift. The tests should pin 1.005, 0.145 and -1.005 to 1.01, 0.15 and -1.01, with masks showing both sides alike.